When the current image is a loose file, showing it reads the file twice: once for the header (order and country) and again, from the start, for the checksums. An image inside an archive already gets both from a single read. The loose file should be read once too, so that the header and the check always come from the same bytes and the file is not opened twice. An unreadable file should still show its error text. A file that is readable only up to its header should still show its system and extension, with no check verdict.

Today ExamineCurrentImage has two paths. For an archive member it opens the source through TImageSource::OpenName. It reads TImageHeader::Length bytes into a buffer of CheckedLength and copies them into a TImageHeader. It runs the examine lambda, which sets PlainExtension and System. If the header came back full, it reads the rest, and either way it passes the buffer to CheckImageStart. For a loose file it calls ReadImageHeader(path) and then CheckImageFile(path), and each of those opens and reads the file on its own. The two reads can see different bytes if the file changes in between. They also make the loose path different from the archive path for no good reason.

My plan is to make both paths only fill one shared buffer and report how many bytes are present, starting at -1 for "nothing read". A single block afterwards builds the header from the first min(present, Length) bytes, sets the extension and system, and runs CheckImageStart. For the loose file I open a TReadOnlyFile and read the header region with ReadAt. Only if that region is complete do I read on to CheckedLength. The archive member becomes one Read of CheckedLength. This replaces the header read plus the follow-up read, which only existed to fill the header first. I would rather keep one buffer and one examining block than keep ReadImageHeader and CheckImageFile and try to share a handle between them, since neither of those takes a buffer.

The error handling has to stay as it is. If opening the file or reading its header throws EInOutError, ImageName gets IoErrorText and present stays -1, so there is no system, no extension and no check. If only the read past the header throws, the header is still valid. So I keep present at the header length and clear a checkable flag, which leaves Check unset as before. A file shorter than the header gives a partial header and a check over the bytes that exist, which matches what the archive path already did. A damaged archive leaves present at -1 and the row keeps its words.

The shown source no longer seems needed by the main window. I probably want to drop FShownSource there, after checking that nothing else reads it. The tests should pin down a few cases. A loose image shows the same system and extension as before. A file readable only through its header shows a system but no verdict. A missing or unreadable file shows the error text. An archive member still gets both header and check.